The form's event sink and the host objects each write out their own copies of the four dispatch slots, all of which just refuse the call. The copies have also drifted apart: the sink's type-info count leaves the caller's count unset, while the host objects set it to zero. Both should refuse dispatch calls in one consistent way, from one place, without repeated boilerplate.

Today `TBizFormBase::EventSink` derives straight from `IARComEvents` and overrides `GetTypeInfoCount`, `GetTypeInfo`, `GetIDsOfNames` and `Invoke` inline, each returning `hr::notImplemented`. `HostObject` carries a near-identical set. The one difference is that `HostObject::GetTypeInfoCount` writes zero through a non-null count pointer, while the sink's version ignores the pointer entirely. That leaves a caller that reads the count after a failed call reading whatever was there before.

I want a small template, `NoDispatch<Interface>`, placed next to `IDispatch`. It derives from the interface and supplies the four refusing slots, with the zeroing, null-checked `GetTypeInfoCount` taken from `HostObject`. It gets a protected defaulted destructor, like `IDispatch`. A template fits better than a shared base class, because each user derives from a different dispatch interface and must still override that interface's own pure slots. `EventSink` then derives from `NoDispatch<IARComEvents>` and keeps only `QueryInterface`, its non-counting `AddRef`/`Release`, and the event methods. `HostObject` drops its copies in the same way.

A test should check that the sink's `GetTypeInfoCount` returns notImplemented and sets the count to zero, that it tolerates a null pointer, and that the other three slots still return notImplemented.